The report is moving out of lumikan-cli into a separate report program that lumikan-cli runs from its own folder. The CLI tests still spot the core-only build by `report` exiting with status 2 and "unknown command". Once the CLI always knows the command, that signal is gone. The tests need to know from the build whether the report program exists, and skip the PDF test before running it when it does not. A copy of lumikan-cli with no report program beside it should fail `report` with status 1, print "lumikan-cli: the report program is not installed", and write no file.

Today the report test runs `report` first and only then checks the result. The helper `reportCommandMissing` treats status 2 with "unknown command" in stderr as the core-only build and skips. The disk-failure test makes the same guess inline from a first `report` run. Both depend on the core-only lumikan-cli rejecting the word `report`. Once `report` is always a known command that hands off to a program beside the binary, that check would no longer detect a missing report. A build without the report program would then fail the tests instead of skipping them.

So the build should say directly whether the report program exists. I'll add a constant in the shared test header, set from `LUMIKAN_REPORT_PROGRAM`. The PDF test then skips at the top, before saving a chart. The disk-failure test reads the same constant and only runs `report` when it is true. I'm choosing this over guessing from exit codes because the tests should check what the build promises. If the CLI misbehaved, a guess from its output could make the suite skip silently.

The missing-program case also needs its own test, and it should run in every build. The test helper currently hardcodes the lumikan-cli path, so I'll split it into a general `run(program, args, …)` and keep `cli` as a thin wrapper. The test copies lumikan-cli alone into a temporary folder and gives the owner read and execute permission, since the copy may not keep the execute bit. It then runs `report` on a chart.lmk that does not exist. That detail matters: the missing-program error has to come before any attempt to read the chart, or stderr would complain about the chart instead. The CLI probably finds the report program next to its own executable, not on PATH, which is why a lonely copy is enough.

The test should pin exit status 1, empty stdout, the exact stderr line "lumikan-cli: the report program is not installed" with its trailing newline, and no chart.pdf in the folder. Elsewhere, the comments that speak of a "report command" in the core-only build should now say "report program".